The worker count for parallel runs and the cap on glibc's malloc arenas are worked out together inside one call. That call reads the address-space limit, the process's current use and the core count, and it changes the allocator of the whole process as it goes. Nobody can check how many workers and arenas a given room allows without a real limit in place. The rule should be testable on its own terms, and the process-wide allocator change should be something each caller decides to make as its threads are about to start.

Today affordable_workers gets the RLIMIT_AS limit, subtracts address_space_in_use plus kSerialReserve, and asks workers_that_fit how many threads fit. Below two it returns 0. Otherwise it takes the bytes left after workers+1 threads, allows one arena per 4 × kArenaBytes of that left, and bounds that by the workers and the online cores. With no arena it returns 0. Otherwise it calls mallopt through cap_arenas and returns the workers. The arithmetic is pure, but it sits between getrlimit, /proc and sysconf, and it ends in a side effect on an allocator that a Python interpreter may share. I split it. A pure budget_in_room(room, requested, cores) returns both the worker count and the arena count, with a zero budget when it goes serial. A thin thread_budget feeds it the real room and cores, and returns the requested count with no arenas when the limit is unlimited or cannot be read. cap_arenas becomes public, and annotate_parallel and batch_threads call it themselves, only when the budget has at least two workers and a nonzero arena count.

The tests need kThreadBytes, kArenaBytes and the stack size, so these constants move to the header. start_thread then uses kThreadStackBytes. The test should pin the exact boundary: room for three arenas gives 3, and one byte less gives 2. It should also cover the caps by the workers and by the cores, and the serial cases: workers but under one arena's room, a single requested worker, room for the writer alone, and no room at all.